The date-text fuzz target normalizes the input text and tests it as a date. It also matches the text against the mask list. It never formats a normalized date through a display mask, so that formatting path gets no fuzz coverage. Extend the target so that path is exercised with arbitrary masks too.

Right now the first block builds a bare CScriptContext and calls normalizeDateTime on the text into `normal`, then throws the result away. The later blocks test the text as a date and match it against the "|"-separated mask list. Nothing ever pushes a normal form through a display mask, yet that code walks mask characters and date fields, which makes it a good fuzzing target. The cheapest way to reach it is to keep the kind that normalizeDateTime returns. When the kind is nonzero I pass `normal`, the kind and the whole mask string as a single vxstring mask to applyDateTimeMask, and the output goes into a scratch string.

I use the raw mask list as one mask instead of splitting it on "|". That way the separators and odd characters reach the formatter too, and I don't need a second parsing loop. I skip kind 0 because there is probably no valid normal form to format then. The header comment needs updating to describe this step. The corpus already carries masks, so no other harness change should be needed.